When the passphrase is checked on opening a plain (unsealed) data file, the only possible verdict is "no address reads". A passphrase with a single mistyped character gets the same verdict. The check should recognise the one-character-mistyped case and report it separately, so users can be told they probably made a typo.

Today addressesReadUnder deciphers each in-use slot's website under the candidate cipher. It skips slots with status 'D', stops at a never-used slot or after the last slot, and returns true as soon as an address reads with a scheme. It reports through the anyEntry out-parameter whether any entry existed. Session::openWithPhrase combines the bool and the flag into one NoAddressReads outcome. A mistyped phrase can't be told apart because the scan stops early and sees one address at a time. I'll turn the scan into readUnder, which returns a PlainReading. It feeds every in-use slot to a PlainReadingCheck from phrasecheck.h, which does the judging.

Now the loop has to walk all in-use slots instead of stopping at the first good one, so the check sees all of them. Each slot still has the same stopping points and the same skip for 'D'. openWithPhrase switches on the four readings, and NoEntries still opens the file. Tests should cover an empty file, a correct phrase, a wrong phrase, a phrase off by one character, and deleted slots being ignored.